The CSV export of found jobs gets UTF-8 straight from the stored rows only for columns already kept as UTF-8 text. The job ID and date columns still get turned into a QString and then re-encoded for every cell. Large exports should write those columns as UTF-8 directly too, with the same output as before.

Today FoundJobsModel::Jobs::utf8 hands back a QByteArrayView into bytes the store keeps. That only works when keptText(column) yields a stored text column. The job ID is a number and the date is a date, so there are no stored bytes to point at. writeModelCsv therefore drops back to cell(), which builds a QString through text() and re-encodes it. A view cannot describe bytes that have to be produced on the fly. So I'm changing the hook to append into a caller-owned QByteArray that writeModelCsv keeps and resizes to zero for each cell. That keeps a single buffer alive across cells.

For JobId I format rows.number(row) with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit integer. For Date I call appendUkDate, the UTF-8 twin of ukDate. Other kept columns append rows.utf8. Anything else returns false without appending anything, as the base LazyRows comment now promises. LazyTableModel and the CSV writer move to appendUtf8, and the mayBeShownAmount check still applies to the appended bytes. The dates test should pin down that appendUkDate appends after existing content and matches ukDate, including at the year edges. A JobId case should also check that the to_chars output equals the text form.